The mail service never clears out old archive copies or old log files, so they pile up on disk without limit. I want old archive copies and logs removed automatically when the service starts and then once a day, while mail keeps flowing, so the disk does not slowly fill up.

Right now MailService::Run resets its state (the outbox flags, leftFiles, memory) and goes into MainLoop. That loop alternates between WaitForWork and OutboxPass, with RetryPause between passes. Nothing in this path ever deletes old archive copies or logs. I will put the retention logic in its own unit, Retention.h, and call SweepIfDue(*this) from two places. One is WaitForWork, right after the outbox recovery checks, so the service sweeps at startup and also while it sits idle. The other is the top of the inner work loop, so a service that stays busy still sweeps once a day. Hooking in only at the wait would let a constantly busy outbox go without a sweep indefinitely.

In the service I need a lastSweep timestamp, reset in Run through RealTime so tests can drive it with the clock seam. I also need refusedKeepDays, so a bad KeepDays value is logged once and not on every check. A test should pin down four things: the sweep runs on the first wait, it does not run again on the same day, it runs again after the clock moves forward a day, and a bad KeepDays is logged once.